After the program is made the default for an image type and that default is later taken back, some desktops keep opening those files with the program anyway. They open a type that has no default with its first added association, and the program stays listed there. Taking the default back should really hand the type back. Setting the default should also not leave an added association the program's own entry does not need.

Today SetDesktopDefault puts our entry first in [Default Applications], keeps it out of [Removed Associations], and also lists it in [Added Associations]. RemoveDesktopDefault only takes it out of the [Default Applications] lines. So after removing, the user's mimeapps.list still names us first among the added associations, for example orvo-image-browser-2.desktop;paint.desktop;. A desktop that falls back to the first added association then keeps picking us. The fix has two parts. First, SetDesktopDefault adds us to [Added Associations] only when our desktop entry does not name that MIME type itself, and then at the end of the line, not the front. Second, RemoveDesktopDefault also drops us from the [Added Associations] lines of the extension's types. Both header comments have to say this.

Tests should check the added list while we are the default and again after removing, for each case. If our entry names the type and nothing was added, the list stays empty. If another program was added, only that one stays. If an earlier version left us at the front, the list stays as it was. If our entry lacks the type, we are appended after paint.desktop. After removing, we should be gone from the list in every case.